Opening the preset browser, or saving, renaming or deleting a user preset, rewrites the copies that hosts list (VST3 .vstpreset files and the LV2 bundle) on the message thread. With many presets or a slow disk, the editor stalls while that happens. When a copies folder cannot be written, for example when a file sits where `~/.vst3` should be, the failure passes silently. The copies should be made off the UI thread, and the preset itself should still be saved. The user should be told once which folder failed and why.

Today `PresetBrowser::refreshList` lists the store and then calls `HostPresetCopies::update (store, processor, HostPresetCopies::folders())` directly. Every save, rename, delete and manual refresh reaches `refreshList`, so every one of them writes or deletes host copies synchronously on the message thread. Whatever that update reports goes nowhere. A folder that cannot be created or written makes no visible difference to the user, whose presets simply fail to appear in the host.

I want the work moved to a background updater that the `PresetSession` owns, not the browser. The session outlives the editor, and it already holds per-instance preset state. That makes it the natural owner of both a worker and a record of which problems have been told. The updater is created lazily in `updateHostCopies()`, so an instance whose editor never opens has no thread for it. The updater's callback collects problem strings. `problemsTold` keeps a problem from being told twice over the instance's life, and `problemsUntold` holds what the UI still has to show. The browser drains that list in `refresh()` through `tellCopyProblems`, which the editor's timer already drives. That keeps `showMessage` on the message thread without the worker ever touching UI. I prefer this over having the worker post a message directly: the browser may be gone, and polling from the existing timer costs nothing.

Asynchrony breaks the existing browser tests, which check for copy files right after a save, rename, refresh or delete. They need a way to wait. The updater should therefore expose `waitUntilIdle (timeoutMs)`, and the session should hand it out through `hostCopiesUpdater()`. The fixture gets a `waitForHostCopies()` helper. It asserts that the updater exists, which proves the editor asked for copies. It waits with a generous timeout and then pumps messages so that whatever the update reported reaches the browser. Each point in `TheHostsCopiesFollowEverySaveRenameAndDelete` that checks files gets a wait first. The hosts test in the other suite needs the same idea, polling until every expected VST3 copy exists before it checks anything.

One edge case: a request arriving while an update is already running must still produce a later pass that sees the newest store. Otherwise a rename right after a save would leave stale copies. Another: an incomplete store listing must not cause deletions, which is why the store gains `listing().complete`. Non-preset files in the store folder should no longer count toward the entry cap. Names that no copy can carry (Latin-1 bytes, line breaks) should be skipped without dropping the other presets. Two names with colliding hashes must each get their own copy.

The new browser test pins down the reporting. It replaces `~/.vst3` with a plain file and saves two presets, "First" and "Second", waiting and calling `refresh()` after each as the timer would. Each preset's XML must exist in the store, which shows the save itself was unaffected. Exactly one message must appear in total, naming the `.vst3/presets/Kestrune/Example` path and saying "cannot create". Creating a file where a directory should be behaves differently on Windows, so the test is limited to non-Windows builds.

Outside this file, the browser's include of `HostPresetCopies.h` goes away, and the session header includes the updater. The store tests also cover `listing().complete` and the cap that now counts only preset files.